When the window is closed while a download or listing is still under way, the network calls keep going: each send, receive, availability check and read starts a fresh wait on the network, and the flow can go on to ask for more pages or show messages. After a stop has been requested, the HTTP layer should stop waiting and report failure straight away. That lets the running flow end promptly and quietly instead of holding up shutdown.

Today the WinHttpApi methods that wait on the network (SendRequest, ReceiveResponse, QueryDataAvailable and ReadData) each run their WinHTTP call through ResultWhileHandlingEvents. That keeps the window's thread handling events, but nothing checks whether a stop has been requested. So a close that comes during one call only ends that call. The caller then makes the next call, which waits again. A read loop over a large body, or a listing that moves on to the next page, can keep the program alive for a long time after the window is gone. The simplest fix that fits the existing structure is a StopRequested() guard at the top of each waiting method, returning false, which is the failure value callers already handle. I'm not trying to cancel a call that is already in flight. That would mean closing handles across threads, and the blocking-call helper isn't built for that. A stop that arrives during a call therefore takes effect at the next call, and I'll say so in the file's header comment.

The other HTTP path gets the same guard at the start of Exchange::Run and on each pass of its read loop. The save flow checks for a stop after the fetch so it shows no message. The headless toolkit honours a stop in its delays, dialogs and messages. A listing test should request a stop while page 2 is under way. It should then confirm that no page 3 is asked for, that page 1's rows and the progress caption stay as they were, that the end captions are not set, and that the window is no longer busy.